The user profile endpoint always returns a null nickname, even when the request includes ?server_id=. Clients that show a member's profile inside a server should get that user's nickname in the server. It should only be returned when the caller is also a member of that server.

Right now user_profile builds the public profile and sets "nickname" to null without condition. The comment says server nicknames belong to the servers feature, so the endpoint never had anything to look up. The servers feature can now tell whether someone is a member and what nickname they use, so the endpoint can read ?server_id= and fill the field in. I'll include the members routes header and call find_member for the caller together with server_nickname for the viewed user. I'm reusing those lookups instead of writing new SQL here, so membership rules live in one place.

The default stays null. It is overwritten only when server_id is present, the caller (ctx.user_id()) is a member of that server, and the target has a nickname there. A caller who is not a member still gets a null nickname, not an error, so the server's data isn't exposed to outsiders. Also, the user's own nickname isn't required. Tests should cover four cases: no query, a non-member caller, a member caller with a target that has no nickname, and a member caller with a target that has one.